Several parsers each keep their own copy of the check for whether a variant holds a number, and the copies disagree on which integer types count. Make number detection consistent across the importers, so one value type is never treated as a number in one place and rejected in another.

In this file, isNumber accepts Int, UInt, LongLong, ULongLong, Double and Float, but not Long, ULong, Short or UShort. The ingredient code accepts all ten, and the MacGourmet parser splits the same idea into isInteger and isReal. A narrow integer coming out of the property list could therefore count as a number in one importer and not in another. The cause is plain drift between hand-copied switches.

I am moving the check into support/VariantTypes and pulling it in here with a using declaration, so the call sites in this file stay as they are. The shared version probably takes the broader list, so this parser would start accepting Long, Short and their unsigned forms. The free-text parser also treats Bool as a number, so it keeps a thin wrapper rather than pushing Bool into the shared rule. A test should check that each integer width and each floating type counts as a number, and that Bool and text do not.